When a thread's staging ring fills, the logging call drains every thread's ring into the main queue while holding the staging lock. A busy logger therefore pays for a full drain. If the lock is busy, or the thread is already draining, the call falls back to the slower direct path. A full ring should instead shed its oldest records, counted the way the main queue counts its drops, and it should never wait. The ring should also be larger, and the send thread should be warned well before a ring fills.

Today, when `reserve` fails, `stage` try-locks the single `mu_`. While holding it, the call runs `drainLocked`, which merges, converts time, checks UTF-8 and enqueues every ring's records. Then it retries. If a drain is already running, or the thread is inside one, the call gives up and takes the direct path. A full ring therefore turns the logging thread into the consumer. I want the producer to make room in its own ring by dropping the oldest records. That matches how the main queue already drops its oldest.

Within this class, I plan `dropOldest(bytes)`, meant to be called under the consumer's lock. It advances head over whole records until `bytes` fit behind the tail. The end-of-ring padding is accounted for: when the space left before the wrap is smaller than `bytes`, it counts against the fit. Each step reads a record's prefix and moves head by `p.size`. Only entries with a nonzero `kind` count as dropped, so padding entries don't inflate the count. It then calls `release` with the new head and that count, and returns the count. The loop stops at `head == tail`, so an empty ring ends cleanly.

I also raise `kBytes` from 64 KiB to 256 KiB, which lifts `kMaxRecord` too. I add `overHalf()` so the staging side can signal high water on the crossing. That comes with splitting the lock into `drainMu_` and a short-held `ringsMu_`, and folding `anyOverHalf` into `atHighWater`. Tests should pin down three things. Dropping across the wrap with padding must leave exactly the needed space. The dropped count must exclude padding. A full ring that drops everything must still accept the new record.